An import run again converts and adds files that the library already holds, producing duplicate videos. Imports should skip anything already in the library. Once a folder is removed along with its videos, those files should count as not imported, so a later import takes them again.

The converting import needs a way to ask the library whether a given output path already belongs to one of its videos. For pass-through files that is the input's absolute path. For converted files it is whatever a manifest records. I am relying on session::Library answering hasVideoWithPath. The answer has to reflect the library's live video set, not the session document's entries. Removing folder B drops its nodes and videos but leaves the entries in place. If the lookup were keyed on entries, a removed folder's files would still look imported and could never be brought back.

The library test should pin both sides of this. Before removal, "/v/1.nsv" is found. After removeFolder("B"), with videoCount at 0, it is no longer found, even though entryCount stays 2. The other library tests probably need a look for how paths are compared, for example whether they are made absolute the same way the import makes them.